When the state database does not exist yet, opening it lets SQLite create the file with whatever mode the process umask allows. That file holds password and token digests, so other local users may be able to read it. A freshly created database, and the log files SQLite keeps beside it, should be readable and writable by the owner only. Separately, writing accounts should not need to cast away const on the account store just to look accounts up by id.

Today StateDatabase::open checks that the path is not something other than a database file and that the QSQLITE driver is present. It then adds the connection and lets SQLite create a missing file itself, so the mode comes from the umask. I would rather not change the umask for the whole process. The plan is to create the file first when it does not exist: open it write-only with QFile, set ReadOwner|WriteOwner, and return fail with the path and errorString() if either step fails. SQLite treats an empty file as an empty database, so the schema setup that follows should run unchanged. SQLite gives its journal files the same mode as the main file, so those should follow. This only happens on creation. An existing file keeps its current mode, and whether to tighten it needs a separate look.

In StateDatabase::write the store arrives as a const AccountStore&, but byId is only non-const, hence the two const_casts. I'll add a const overload of byId to AccountStore with the same lookup in m_byId and drop the casts. Tests should open a database in an empty temporary directory and check that the new file's permissions are exactly owner read and write, and that the empty file opens and accepts the schema. They should also check that a path where the file cannot be created reports the cannot-create error, and that write still records created and changed accounts.